When the saved design names a results font that isn't installed on the machine, the search-columns window doesn't show that font's name in its font box. The sample rows don't use that name either, and the saved setting can get overwritten. The window should show the saved name as it is, apply it to the sample rows, and leave the setting untouched, so designs carry across machines without silently losing their font choice.

Fill() takes w.design.Form15.text3 and puts it into the text3 font combo. Probably it selects the name from the installed families, so a missing family finds no match. The box then shows some other family or nothing, and ListPlus1 gets whatever the combo settled on. A handler reacting to that change would then write the substitute back into Form15.text3. I want Fill to put the stored name into the combo's edit text directly, even when no item matches, and to set ListPlus1's font name from the stored string rather than from the combo's resolved font.

I also have to make sure that filling the combo doesn't fire the change path that writes back into the design, or that the write-back just stores the same text again. The test should set text3 to a family name that surely isn't installed, such as "Absent Family", then call Fill. It should check that the combo's currentText, ListPlus1->FontName() and the design field all still read that exact name.